The menu screens benchmark sets up its own headless display. It installs a fake platform, sets path roots, builds angle tables, initialises an 800×600 display, loads the two menu fonts and creates the effect manager. Other headless tools and tests probably need the same setup. Copying it by hand lets the copies drift apart. The benchmark should get a ready headless display from one shared place, so every user starts from the same state.

Right now gameMenus() does a long boot sequence inline before it builds the MenuManager. It creates a HeadlessPlatform, keeps a raw pointer to it as fake, and hands ownership to setPlatform. It points paths::setRoots at the temp folder and PLOKS_GAME_DIR. It calls fillAngleTables and InitDisplay(800, 600, 16, 0), loads FontMenu and FontStatic from the DATA fonts, and calls createEffectManager. That pulls in effects, font, graph, headless_platform, paths, app_state and game_random headers that have nothing to do with measuring menus. Any other harness that wants a headless display has to repeat the same steps in the same order.

I want to move the whole sequence into a shared helper in headless_display.h. It takes the working folder and returns the HeadlessPlatform pointer, because the benchmark still uses fake later on. The helper has to keep the exact order, so the platform is set before InitDisplay and fonts load after the paths exist. It also has to keep the same display size and font files, so the benchmark numbers stay comparable. Folder creation and PlayerName stay here, since they are specific to this benchmark.

sprite.h and menu_factory.h stay included. The other headers should now come in through the helper, although I still need to confirm PlayerName's declaration is reachable. A test should check that after the helper runs, FontMenu and FontStatic are loaded and the returned platform is the one installed.